The program's sensor table has no way to create the serial sensors: navigation, trawl, heading (gyro compass) and NMEA depth. Because of that, none of their ports open, the "Navigation...", "Trawl...", "Heading..." and "NMEA Depth..." menu entries have nothing behind them, and sentences arriving on those lines never reach the position pane, navigation's speed and clock, the heading history, the units' trawl data or the channels' depth lines. Each of these sensors should be created, opened, configured and closed inside the running program like the other sensors, with its settings dialog reachable.

The program fills its sensor table in FillSensorTable, and today only rows such as GeographicInfo get a create function. The serial sensors need two things from the program. One is a host that answers whether the application is replaying, because in replay their lines are neither shown nor decoded. The other is a set of program-side links: navigation goes into the program's Navigation() holder and into ChannelLinks().SetNavigation, and trawl goes into ChannelLinks().SetTrawlLine and the transceiver services' TrawlLink(). I will add a small CProgramSensorHost that forwards IsReplaying to the CPelmaris application, plus one TSensorObject subclass per sensor. Each subclass maps those of the generic Setup, TakeKey, Start, SetSourceList and Close calls that it overrides onto that sensor's own method names, and each runs its dialog against m_program.Frame().

Navigation and trawl publish themselves only once Start runs. Linking in the constructor would expose a sensor whose port failed the checked Setup or whose settings are not loaded yet. Close calls Unlink first and ClosePort after, so nothing new reaches the sensor while it shuts down. A call already under way holds its own shared_ptr, which is why links hand out Shared() and not a raw pointer. The destructors also call Unlink, which covers objects dropped without a Close. Unlink sets the links to nullptr in the reverse order of Start. Heading and NMEA depth have no checked set-up and link nothing. They just open their port at start whatever their switch says, and close it at the end.

A test should start a real program with pseudo-terminals registered as COM ports and check that each port is open and navigation is present. It should then feed sentences from the simulated sensors and check position, speed, clock, heading, trawl and depth all arrive, and that a clock telegram request sets the clock once and ends "Force Update".